The rule for the pause between plays (hold it to 0–60 seconds, turn it into the repeat timer's interval, tidy a stored pause for display) is copied into many windows and helpers. One shared rule is wanted so the copies cannot drift apart.

The sentence helpers currently hold their own copies. `pauseSeconds` clamps `rt::Val` of the caption to 0..60. `repeatInterval` rounds that value × 1000 + 10 with `RoundHalfEven`. `storedPause` keeps non-numeric text and in-range numbers as they are, and writes out-of-range numbers clamped through `CStr`. The same interval formula also appears in Form2, in the cloze build of the exercise engine and inline in Form15. There is a `pauseInterval` in the spinner helpers, and the exercise window has its own `loadedPause`, which returns the literals "0" and "60" instead of `CStr` of the clamped value. I am moving all of this into the common stored-values module, because the callers are general windows and not sentence code. Pointing them all at the sentence namespace would make that dependency odd.

Once these definitions and their declarations leave the sentence files, every caller needs to include the common header. I still need to check that nothing else calls the sentence versions. Form15 keeps its `IsNumeric` guard before setting the interval. Tests should pin down these cases: non-numeric text counts as 0 and gives 10 ms, a value above 60 gives 60,010 ms, and a negative value gives 10 ms. `storedPause` should keep non-numeric text unchanged and bring 75 down to "60".